The strip-geometry test for the full-HD screen expects three render-state changes in every edition. When the SA edition runs inside the game's own 32-bit process under wine, it records none and the test fails. The test should expect what really happens in each place it runs.

The FullHdScreenMatchesTheWorkedExample test runs each edition and compares the last frame's "states" with [[7,2],[9,6],[12,1]], whatever the target. The new wine32 target loads the release module into a game process whose main module is the build's own executable. In the SA executable, the render-state setter is reached through the engine pointer. That pointer stays null until the renderer starts, and this script never starts it. So no state changes are recorded there, and the comparison fails for reasons outside the module's logic.

I'd rather branch the expectation than skip the test. The sprite draws and the rest of the geometry still need checking on that target. The condition has to be narrow: InGameProcess() and an edition equal to "sa". Then iii and vc, and every other target, keep the three-state expectation. On wine32 SA, "states" should be the empty array. The draw count of six should still hold everywhere.